The benchmark runner writes its results file by overwriting it whole, always under the heading "The last table `make bench` printed". We now want national-scale benchmarks (the 1,000,000-company fixture, run as `make bench-scale`) that take about an hour and tens of gigabytes the first time. They must never run by default, only when asked for by name as `national` or `bulk-national`. Their table also has to live in the same results file next to the everyday one. Today each run erases the other command's table, so the committed results never show both.

Right now `main` collects benchmark names and runs every entry of the `benchmarks` array when none are given. It then asks `BenchTable::markdown(machine)` for a complete document: a "# Benchmark results" heading, a sentence that hard-codes `make bench` as the producer, and the table. It opens the markdown file with `WriteOnly | Truncate` and writes that document. So the file only ever holds the table of whichever run came last, and it always claims `make bench` produced it.

There are two needs. First, the national benchmarks must be in the array but left out of the nameless default run. I'll add an `everyday` flag to each entry. The run condition becomes "names empty and everyday, or named explicitly", so `fill`, `postgres`, `scale`, `report`, `peers` and `bulk` behave as before. `national` and `bulk-national` run only on request. The "unknown benchmark" message must list the two new names. The alternative was a separate binary or a separate default list, but a flag on the existing table keeps a single name lookup and a single place to validate names.

Second, the results file must hold one table per command. The producing command is known only to whoever invokes the runner, so the runner takes it as a `--title` argument that defaults to "make bench". `markdown` then renders a "## title" section, and the sentence names the same title. The top-level "# Benchmark results" heading moves out of it. A new `withSection(document, title, section)` reads the existing document and keeps every "## " section whose heading is not exactly this title. It appends the new section, sorts the sections and rewrites the whole document. The match is on "## " plus the title plus a newline, so "make bench" never swallows "make bench-scale". Sorting is plain string order. After the shared prefix it compares '\n' against '-', which puts "make bench" first, and that is the order I want. I could have appended sections in file order, but sorting makes the output stable no matter which command ran last.

Edge cases. If the file doesn't exist, the read-only open fails and the document is empty, so the result is the heading plus one section. An older file from the current format has no "## " heading, so its single table is simply dropped and replaced. That's acceptable because it gets regenerated. The section scan looks for "\n## ", which would miss a section at offset zero. It's fine here because the document always begins with the "# " heading. The file must be read and closed before it is reopened with truncation, otherwise the old content is gone before we read it.

Beyond this file, the header needs the new `markdown` signature and a declaration of `withSection`. It also needs declarations for `benchNational`, `benchBulkNational` and the helpers the national run uses. For now `benchBulkNational` and `benchNationalPeers` only add Pending rows saying "not measured yet". The build probably needs a `bench-scale` target that names the national benchmarks and passes `--title "make bench-scale"`. That still needs a look.

A test of `withSection` should check several things. Replacing a title keeps the other title's section byte for byte. Inserting into an empty document works. "make bench" sorts before "make bench-scale" whichever is written first. A title that is a prefix of another doesn't remove it. A legacy document without sections ends up with just the new one. A small check should also confirm that a nameless run skips the two non-everyday benchmarks.